Building a ledger is slow on large journals, and it should get faster without any change to what the ledger lists. However the journal's lines happen to be stored, each account's listing must still run by date, then voucher number, then line number, with the date printed only on the first line of each date. Lines end up stored out of that order when vouchers are entered in random date order, or when a voucher is corrected and written again. Those cases should produce exactly the same listing, subtotals and balances as before.

Today the pass that collects a period's lines asks SQLite for them with a date-range condition and an ORDER BY on hizuke, SNo, Sub_No. An account's lines are filtered by adding a Lcode/Rcode condition. The order of every listing therefore comes from SQLite, through the date index or its own sort. That walk or sort is the costly part of building a ledger. I plan to read the denpyou1 table straight through in storage order, with NOT INDEXED, keep the period's lines by their dates, and have each listing sort its own lines. A plain table scan is much cheaper than either route SQLite would take. The listing only has to order one account's rows, which is a small job next to a global sort. Keeping the ORDER BY and tuning the index would leave the expensive part in place.

The risk is that storage order and listing order now differ, and nothing in SQL guarantees the order any more. The existing ledger tests probably post in date order, so they would pass even if the listing forgot to sort. I want one test where the stored order is wrong on purpose. I post three vouchers on 2025-05-20, 2025-04-10 and 2025-05-20. Then I imitate a correction of voucher 1: I copy its rows into a temp table, delete them and insert them again, so they are stored after the others. The expected listing for 1110 pins the whole result. The carry-forward line comes first, then the 04/10 line, then the April subtotal. Then come the 05/20 lines in voucher order, c before d, and d shows no date. The May subtotal and the grand total follow. That also shows the running balance is computed after sorting, not in scan order, since the figures go 100, 400, 600.

The random-year test already posts in random date order and compares every account with the balance computation. I will add a check to it. For each pair of consecutive voucher lines in a group, the tuple of lineDate, voucherNo, lineNo must be strictly increasing. I compare them with std::tuple, so the file needs <tuple>. Summary rows are skipped through isVoucherLine. The same loop checks that dateShown is true exactly when the previous voucher line is absent or has a different date. That keeps the blank-date convention tied to the new ordering and not to storage order.

Within a day, ties fall to the voucher number and then the line number. The sort key has to cover all three parts, not just the date, and the strict comparison in the random test catches a sort that breaks ties wrongly. The period's date bounds move out of SQL into the pass, so the carry-forward and monthly subtotals still need to agree, and the expected lines in the new test check that too.